"Read from Radio" and "Compare with Radio..." block inside their command handlers until the transfer ends. Each one runs its own nested event loop under the progress window. Both commands should return at once and let the main loop drive the transfer, as Write to Radio already does. The compare result should still appear once the read has finished.

Today RadioSession::runRead spins a local QEventLoop until engine_->onFinished fires, keeps a successful read as a backup, and then returns. StartRead and CompareWithRadio therefore return only after the read ends, and FrmMain::CompareWithRadio opens FrmCompare with exec(). That stacks a second nested loop on top of the modal progress window. I want to drop the QEventLoop and turn the read into a continuation instead. startRead stores a callback in afterRead_, and readFinished keeps the backup and then hands the outcome to that callback. The callback is cleared with std::exchange before it runs. A read that cannot start (no port, declined) already ends before StartRead returns, and the callback copes with that case.

CompareWithRadio now takes a showDifferences callback. It captures the firmware string by value and restores CurDataVer whether or not the read succeeded. It calls show only on success. FrmMain then opens FrmCompare with open() and WA_DeleteOnClose rather than exec(). The header comments change to say both commands return at once. The shell test can no longer assume the dialog has come and gone when trigger() returns. It has to run the command and then wait until no FrmCompare is visible.